The viewer's drop test carries its own helpers for driving the real viewer window in-process. These helpers create the window, pump messages until the first paint, read the caption, and sample the centre of the kept frame. They are now needed again. The viewer is gaining keyboard, wheel, context-menu, rotation, background and full-screen handling, and that behaviour needs tests on the real window. Those tests should not copy the same boilerplate. The drop tests should keep checking exactly what they check today, built on window-driving code that other viewer tests can share.

The drop test file does its window plumbing privately. PumpUntil takes a predicate over a const CVistrelDlg and a viewer. For up to 5000 ms of GetTickCount time it drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 10 ms per round. Caption reads up to 256 wide characters of window text from an HWND. CentreOfFrame reads the kept frame and returns the middle pixel, or 0xFFFFFFFF when there is no frame or it is empty. The ViewerDrop fixture derives straight from ::testing::Test and owns its own CVistrelDlg viewer_. Its SetUp creates the window modeless, pumps until InitialLayoutDone, and asserts that the viewer painted.

None of this is specific to drops. The viewer is picking up commands for full screen, zoom in and out, rotate left and right, and background, plus a context menu and a double-click on the picture. Keys will go through a table that maps arrows, C, F, L, R and Esc to actions. The input tests for all of that need the same window setup and frame sampling. They also need pixels other than the centre, such as a point near the left edge or near the top. So I am moving the plumbing into a shared test fixture, ViewerWindowTest, in a header that both test files include.

The fixture owns viewer_, so ViewerDrop stops declaring one. That keeps the name the existing tests use, and the SendMessageW calls to viewer_.GetSafeHwnd() for ID_NEXT and ID_PREVIOUS keep working untouched. OpenViewer does the create, pump and assert sequence. Because it asserts, the drop SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so a window that never paints still stops SetUp before OpenStartFile runs. Caption becomes a member that reads from the fixture's own window, so the tests call Caption() with no argument.

CentreOfFrame becomes a thin wrapper over two pieces. FrameSize reads the kept frame's dimensions. FramePixel(x, y) bounds-checks the point and returns 0xFFFFFFFF when it falls outside the frame. The old rule gave 0xFFFFFFFF for a missing or zero-sized frame. The new one gives it for a missing frame and for any point out of range, and a zero-sized frame makes every point out of range. Existing expectations, such as green 0x0000FF00 in the centre after dropping y.bmp, therefore read the same pixel as before. The comment in the new header describes the pixel as 0x00RRGGBB, which is consistent with those expectations.

The generic predicate-taking PumpUntil does not survive as it is. The only thing waited on is InitialLayoutDone. A static Pump() that drains the queue and sleeps once, with the 5000 ms loop inside OpenViewer, is simpler, and other tests can call Pump directly when they need a round of message handling. The includes of vistrel_dlg, image_list, test_paths, viewer_driver, view_state and kept_frame all move into the header. The drop file then needs only resource.h for the command IDs and the fixture header. MakeDrop and the scratch-folder setup stay local to the drop file, since they are about drops.

For tests, the three drop cases should pass unchanged in what they assert: list size, current index, caption text, zoom reset, and centre colour. That shows the fixture behaves exactly like the old helpers. The input tests then rely on FramePixel near the edges to tell margin bands from picture. Those checks exercise the bounds-checked path that CentreOfFrame alone never reached.